Loading a DLL by bare name (for example "helper" or "helper.dll") does not work the way Windows does it. The name is not looked for in the program directory, the current directory, System32 or the machine's PATH, no ".dll" is assumed, and a missing module reports "file not found" instead of "the specified module could not be found". There is also no notion of a current directory, and programs cannot call SearchPathA or Get/SetCurrentDirectoryA. Programs that load plug-ins or helper DLLs by name fail. Module lookup should follow Windows' search order and report Windows' error codes.

Today `WsModules::LoadLibrary` passes whatever string it gets straight to `ws_.Resolve`, checks that the result is a regular file, and fails with `ERROR_FILE_NOT_FOUND` if it is not. It then hands the host path to `dlopen` and reports a literal 193 on failure. A bare "foo.dll" is therefore resolved as a path, not searched for. Anything without a slash is also open to `dlopen`'s own library search, which has nothing to do with the guest's view of the machine. The process also has no current directory, so relative paths have nothing to be relative to.

I'll give the module object a `current_` string. `GetCurrentDirectory` returns the program directory, without its trailing delimiter, until `current_` is set. `SetCurrentDirectory` normalizes the path against the current directory and accepts it only if the resolved host path is an existing directory. Otherwise it fails with `ERROR_FILE_NOT_FOUND`, as the interface comment promises. `WithoutTrailingDelimiter` only strips while the string is longer than 3 characters, so a drive root like "C:\" keeps its backslash. A helper `WithCurrentDirectory` treats a drive-letter colon or a leading slash as absolute. Every other path is joined onto the current directory.

A name is bare when it has no '\', '/' or ':'. Only bare names are searched, in Windows' order: program directory, current directory, C:\Windows\System32, then the entries of the machine's Path value under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment. I read that value from the emulated registry rather than the host environment, because the guest's PATH belongs to the emulated machine. I accept REG_SZ or REG_EXPAND_SZ and cut it at the first NUL. I split it on ';', trim spaces and skip empty entries. I don't write a general environment expander. The only variables that realistically appear there are %SystemRoot% and %windir%, and on this machine both are C:\Windows. I match them case-insensitively with `FoldCase` and loop until none remain. The replacement text doesn't contain either variable, so the loop ends. For LoadLibrary only, a name without any '.' gets ".dll" appended. `SearchPath` follows the same order but leaves the name alone, as SearchPathA does with no extension argument. It returns the normalized Windows path, not the host one.

A bare name found nowhere now fails with `ERROR_MOD_NOT_FOUND`. So does a qualified path that doesn't exist, which is what Windows' LoadLibrary reports. The bad-format failure uses the named constant `ERROR_BAD_EXE_FORMAT` instead of 193. Before `dlopen` I make the host path absolute with `std::filesystem::absolute`, so `dlopen` never falls back to its own search. The error code from that call is ignored. On failure it yields an empty string, and `dlopen` then fails, which is acceptable.

Other pieces have to move too. The `IModules` interface gains `SearchPath`, `GetCurrentDirectory` and `SetCurrentDirectory`, with their behaviour spelled out in its comments. The system error text table needs entries for 0x8007007E and 0x800700C1 so both failures print readable messages. Any other implementation of `IModules`, such as test fakes, probably needs the new methods, and that still needs a look. Whatever exposes the Win32 entry points to guests also needs wiring, and I'll check where that lives.

Tests should pin down several things. A bare name present in both the program directory and System32 loads from the program directory. "name" without an extension finds "name.dll", but a name with a dot is not altered. A missing bare module gives 126. A PATH entry written as "%SystemRoot%\\x" with odd casing, padding spaces or an empty segment is still searched. A relative "sub\\a.dll" is found under a directory set with `SetCurrentDirectory`. Setting a nonexistent directory fails and leaves the old current directory. `GetCurrentDirectory` starts out as the program directory without a trailing delimiter. `SearchPath` returns a Windows path, or an empty string with `ERROR_FILE_NOT_FOUND`.